When the permanent load g2 or the variable load q on the top chord is negative, so that it relieves the girder, the loads stage still multiplies it by its unfavourable partial factor. The relief is then overstated, and the factored moment comes out too small. The wanted behaviour follows the codes. A relieving g2 is taken at its characteristic value. A relieving q is not applied at all. If the loads on the top chord relieve the girder as a whole, both are dropped. The report should print the factors actually used and say which loads relieve the girder.

In the loads stage, `BMUG2` is computed as `SFR * SFLG * BMG2` and `BMUQ` as `SFR * SFLQ * BMQ`, whatever the sign of `G2` and `QOG`. A negative g2 or q is therefore scaled up by its partial factor. That enlarges a relief, which is the opposite of what a partial factor is for. If the sum `BMUGQ` is not positive, or `L` is not positive, the code already zeroes `BMUGQ` and sets `ITER = -1`, but the parts are left as they were.

I will keep the factor of each load in members, `FG2G` for g2 and `FQG` for q. A relieving g2 takes a favourable factor of 1.0, kept as a named constant that cites the code. A relieving q takes 0. The report pages currently pass `SFLG` and `SFLQ` themselves for the g2 and q rows. Because the factors now live in members, those rows can print what was actually applied instead of the nominal factor. Recomputing the factor at each print site would risk the page and the numbers drifting apart.

There are some edge cases. A factor of 0 times a moment can give -0, so a load that is not applied is set to a plain 0 and the page never shows "-0". In the branch where the total does not load the girder, I also zero both factors and both factored moments, so the page is consistent with "nothing applied". I will add a helper that builds one line naming the relieving loads and their factor, or returns empty when nothing relieves. For q it should look only at the variable load of the given load, so probably none while only permanent loads are considered. The given-load page then needs room for one more line: `need_lines` and `KSU` each grow by one when the text is not empty. The table page gets the same text.

Tests should cover several cases. A negative g2 must give `BMUG2 = SFR * 1.0 * BMG2`, and the line must carry the factor 1.00. A negative q must give `BMUQ` exactly +0 and name q as not applied. When both relieve so that `BMUGQ <= 0`, the result must be `ITER = -1`, both factors 0, and the "beide nicht angesetzt" line. Positive loads must still be factored with `SFLG` and `SFLQ` and print no extra line.